When a door station links while an upload is running, the form handles the new-device notice in the middle of the upload. This adds extra information reads that interleave with the upload's own traffic. The new device should wait until the upload has finished and then be read exactly once, with a single information read followed by its closing frame. This keeps uploads clean and keeps device state consistent.

The form receives a new-device event posted to it. Today the upload probably lets the event loop run between frames, so that event is dispatched while the name list (command 0x36) is still being read. The station then gets its information read (0x31) partway through the upload. It may be read again afterwards, or the two flows may step on each other. The fix I want is the same deferral the form already uses for the save question: while an operation holds the gate, a new-device notice is queued and replayed once the operation ends. I prefer this to blocking or dropping the event, because the device really did link and must still be read. Reading it eagerly inside the upload would mix two conversations on one link.

The test pins this down. It loads two sample names and sets BeforeExecute to post a new-device event on the first 0x36 frame, then clicks Btn_Upload. Checks: the event was posted, "Upload success!" is the only message, and exactly one 0x31 appears before the upload returns. After that, exactly two more frames arrive, 0x31 then 0xC0. Settling the event loop afterwards shows nothing further. That catches a deferred read that runs twice, or one that never runs.